Reading a large worksheet is slow. The sheet's row XML is split into chunks, and each chunk is parsed into a DOM and then copied into the sheet, one after the other, so only one core does any work. On big workbooks the whole load is limited by this serial loop. I want big sheets to load faster by using a second core where one is available. Memory use must not grow noticeably. XML damage must still be reported at the right offset in the rows text. Machines that cannot start another thread must still load the file correctly.

Right now ReadRowRuns cuts the rows text at row end tags into runs of about 4 MB using RowRunEnd. For each run it copies the text into one reused string, calls CheckNodeCount, parses it in place with pugi as a fragment, and reports a parse failure through `damaged` at `from` plus the parse offset. Then it calls ReadRows on the document. Parsing run N+1 never overlaps with ReadRows on run N, even though the two touch separate data. The parse only reads `rows`, `zip_` and `part_` and writes its own buffer and document.

I want a simple pipeline of depth two, not a general thread pool. Each run gets its own heap-allocated holder with its offset, text, document and parse result. The holder is separate per run because the document points into its own text buffer. A helper started with std::async does the copy, the node count check and the parse. The loop takes the current run, starts the next one, and only then reports damage and calls ReadRows on the current run. At most two documents are alive at a time, so I halve the run size to 2 MB to keep the peak roughly where it was. If std::async throws system_error because no thread can be made, I fall back to a deferred launch, which runs the parse inline at get().

Edge cases need care. Empty rows must return before anything is started. If CheckNodeCount throws inside the helper, the exception surfaces at get(), which happens on the reader's thread. If `damaged` throws while a later run is still parsing, the future's destructor waits for it. That helper only reads `rows`, `zip_` and `part_`, which stay alive while it is waited for, so this is fine. Offsets reported to `damaged` must stay absolute.

Freed documents are released on other threads, so glibc's per-thread arenas could hold memory; the CLI's main should cap arenas at one. Tests should cover a multi-run sheet, a damage offset in a later run, a single-run sheet and empty rows.